The tests have their output directory fixed at compile time, and the document conversion tests find their scripts relative to the source file's compiled path. Moving or reusing the build then breaks them. Tests should resolve the output and source directories in one shared place.

Today every test that writes a file builds its path straight from the LM_TEST_OUTPUT_DIR macro. That happens in the sample drawing PNG, OutPath helpers, TempDir, SaveScreenshot, the dialog screenshot, the path-existence checks and the serialize tests. ScriptPath in the conversion support takes the parent of __FILE__, which is only as good as the path the compiler records. I want one small header with accessor functions for the output directory and the source root, so the decision sits in one place. Callers then don't rely on a macro or on __FILE__. Scripts become source-root/tests/document/name.

The accessor is used with std::string, QString, QDir::mkpath and std::filesystem::create_directories, so returning a plain C string keeps every call site a one-token swap. Whether the sample drawing test needs the directory to exist before saving still needs a look, since only TempDir, the document OutPath and the dialog test create it. A test should pin down that the PNG lands under the resolved output directory and that ScriptPath points into the source tree.